In the query builder, a table box that gets no stored position is always placed at the default width of 120, in a row 130 apart. When the title is long, for example a schema-qualified table name with its alias, the caption is cut off and the user cannot tell which table the box shows. Each newly placed box should be wide enough to show its whole title, never narrower than the default, with the row spaced to match. Short names should keep today's layout. A saved query should reopen with its boxes at the size they were saved with.

BuildDiagram currently gives every box with an empty location a left edge of (TvPanel::DefaultWidth + 10) times a running count, plus 5, at a top of 10, with the default width and height. The caption is set only after the location is applied to the panel, so the title's length plays no part in the size. The builder's tests fix this in place. AThreeTableJoinThroughTheWizard expects exactly QRect(5,10,120,80), (135,…) and (265,…). SavedCloseAndReopenedFromTheSavedQueries expects the moved box to come back as QRect(300,20,120,80).

I am changing BuildDiagram so it sets the caption before it works out the location. The panel will report the width its whole title needs, counting the label text, margin, frame and border room. A box with no place gets the larger of that and DefaultWidth, and the next left edge is this box's left plus its width plus 10, not a fixed stride. I could have widened the default, or made the caption elide and rely only on a tool tip. But a wider default wastes room for short names and still fails for longer ones. The box also gets the full name as a tool tip for the case where it has been placed narrower.

The wizard test then has to stop hard-coding 120. It should walk the boxes from a left edge of 5 and check that each one is at top 10 and height 80, with width max(DefaultWidth, TitleWidth()), and that the next one starts 10 further on. That pins down both the width rule and the spacing. I want to keep the exact old rectangles as a check that short names do not change the designed row. That only holds where the qualified names fit in 120. On Postgres the caption includes the qualified name, probably with a schema prefix, which likely runs past 120, so I keep those exact checks for the other databases only.

For the saved query, the box's width is now computed rather than constant. The test should record the box's size right after moving it and before saving, then expect the reopened box at (300,20) with that same size. This shows that a stored location, width included, comes back as saved and is not resized from the title again. The wider row may also need the objects pane to grow so the boxes show whole, and that is worth a look when these tests run.